Importing goods from a shop's spreadsheet does not keep barcodes faithful. A spreadsheet can turn a long barcode into scientific notation or a number with a fractional part, and the digits then reach the catalogue changed. The till cannot find that product later, and nobody is told why. Full-width digits typed with a Chinese input method also end up as they were typed. Every barcode that is taken should be stored exactly as the sheet shows it and be found at the till. A row whose barcode has lost its digits, or that has no purchase price, should be refused with a reason the shop understands. Prices should be read at the precision they are kept in.

Today the import's cell reader trims a cell and nothing more. `numberCell` parses the trimmed text and returns the double as it is. So a price of 3.456 goes in with three decimals, and "３.２" typed in full-width digits is not a number at all. Codes and barcodes go through the same trimming, so "６９０１２３４５６７８９８" is stored in full-width form and a scanner sending ASCII digits never matches it. Nothing checks whether a barcode is still the one printed on the goods. "6.93E+12" from a CSV, or "6901234567890.5" from a cell formatted as a number, is accepted, and the product becomes unreachable at the till.

The root cause is that spreadsheets store barcodes as numbers. Once a value has become "6.93E+12", the original thirteen digits are gone, and the import cannot recover them. I considered expanding the notation back into digits, but that would invent trailing zeros and quietly store a wrong barcode, which is worse than refusing it. So I refuse these rows with `kBarcodeScientific` or `kBarcodeFraction`. Both messages tell the shop to set the column to text, and `kBarcodeScientific` also asks for the barcodes to be re-entered. A separate `inexactBarcode` check matches an exponent form or digits with a decimal point. It runs for new goods, and for updates only when the barcode is one of the fields being updated, so an update that leaves barcodes alone is not blocked by an old bad cell. Full-width input is handled by putting codes, barcodes and extra barcodes through `Money::narrowed` before trimming. Price cells get the same narrowing.

Prices are rounded where they are read. Selling prices get two decimals and the purchase price gets four, matching how money and bills are kept. One edge case: a huge value past 1e12 is left unrounded. It is not a plausible price, and the database should be the one to refuse it rather than a rounding path that may misbehave. Missing purchase prices get their own message, `kNoPurchasePrice`, explaining that cost cannot be worked out without one. Where that check fires in the import still needs a look.

Number cells in xlsx depend on how the sheet reader renders them. I expect a cell formatted "00000000" holding 19 to come out as "00000019". I expect 6930000000000 shown as "0.00E+00" to come out as its full digits, because the stored double is exact there. An unformatted 12345678901234567 has already lost precision and should come out in exponent form, so it gets refused. I need to confirm the reader does this rather than assume it.

The test pins this down end to end. It writes an xlsx with a text barcode, a zero-padded number, a scientific-formatted exact number, a full-width barcode and code, an oversized number and a row without a purchase price. It imports that sheet and checks that four rows are added, the two bad rows carry the expected reasons, and each stored `tm` and `bm` is exact. It also checks that 3.456 becomes 3.46 and "３.２" becomes 3.2. A CSV exported as displayed text covers the scientific, fractional and empty-purchase-price refusals, and checks that a leading-zero barcode is kept.

Then the test opens a `SaleLogic` till on a fresh warehouse with an online session. It enters every stored barcode, expects `Added`, and expects the line's `bm` to be that row's goods. It also enters "00000027" and expects the "前导零" product. It finishes with `discardOpenSale` so nothing lingers in the temp tables.